The watch-cost benchmark measures what the mini player and Chromium cost while playing in sight, and then again while minimised. It never measures a side whose window is merely covered by another program's window. That is the common case on a desktop: the player sits behind the window the user is working in. Add a covered phase for both sides. Report covered / in-sight ratios beside the minimised ones, and hold the mini player to a goal for the covered cost. The run should also fail if either side's sound stops while it is covered, just as it does when minimised.

Today `watch` starts a side, waits for its picture to move, warms up, and measures processor time and PSS over kMeasuredMs. If a `minimise` callback was given and the picture still moves, it minimises the side, waits kSettleMs, and measures again. The sound check only applies when `minimise` is set, and Chromium does pass one. Still, the header comment talks only about the mini player's sound stopping while minimised. The only out-of-sight state measured is minimisation. A window that is fully occluded but not minimised may keep drawing, because the page may never learn it is hidden, and nothing here would catch that.

I want a covered phase before the minimised one. The covering window has to be a real X window placed above the side's window. A QWidget that is frameless and stays on top, shown from this process, is the simplest option: it needs no extra program, and it acts like another application's window. It has to cover the whole window including its frame, so I pad its geometry by a margin on each side. To place it I need the side's outline. For the mini player I already get the window id from its reported WINDOW line, and I can ask xdotool's getwindowgeometry --shell for X, Y, WIDTH and HEIGHT. Chromium's app window sits at the known kBrowserWindow, so I can pass that rectangle directly. I return nullopt if the window id is empty, xdotool fails, or the rectangle is empty, and then the side fails with "was not found".

The covered and minimised measurements follow the same pattern: settle, read the tree's processor time, wait, read again. So I put them in one helper that returns the spent and sound-spent pair. Since both sides now get covered and minimised, `outline` and `minimise` become required parameters instead of an optional default. The cover must be gone before minimising, and a scope block handles that because the widget is destroyed at its end. If `qWaitForWindowExposed` fails, the side "could not be covered". Every early exit must call `end()` first so no browser or player is left running. That also means the stopped-picture check moves ahead of the phases and ends the side itself.

The sound check now runs for both sides and has three conditions. There must be at least 0.05 s of audio-service time in sight, because processor time is counted in hundredths and real sound costs several. Then both covered sound and minimised sound must be at least a quarter of the in-sight figure. Chromium is held to this too, since its share is printed and a silent tab would make the comparison meaningless.

In `main` I add ratios for covered over in sight on both sides, print them per round next to the minimised figures along with the covered sound, and print the median line. I also add a printed figure for the mini player covered against in sight, with the same AtMost 0.3 goal that minimised uses. The header comments need to describe the order of phases and the wider sound condition.

Each round now takes an extra settle plus measured span per side, which slows the benchmark. That is acceptable given the rounds setting. For a sanity check, the mini player's covered ratio should fall to roughly its minimised ratio if occlusion is detected. If it stays near 1, the player is not noticing it is covered, and the new goal is there to pin exactly that down.